This test suite for the SQLite engine no longer matches the project's formatting style, while the database layer sources and the other test suites are being brought into line. Several statements run past the line width the project now wants, and the engine's own header sits alone at the top instead of in one sorted block with the other includes. The suite should be reformatted to the same style as everything else, with no change to what any test does, so that running the formatter over the project leaves nothing to fix and later changes produce clean, small diffs.

The fixture's SetUp builds TABELA_PRO with one long CREATE TABLE call, and that call runs past the width the project now enforces. The ConsultasGuardadas test passes a braced initializer to gravarConsulta on one line that is also too long. The include block puts MotorSQLite.h first, followed by a blank line and then BaseSuite.h, Cenario.h and MapaErros.h. The NumeracaoDaSuite table of Caso entries is hand-aligned in columns. Nothing in it is wrong in behavior. It just no longer matches what the formatter now produces. The companion sources show the same kind of rewrapping, which probably comes from a shared change to the formatting rules. The narrower limit and the include sorting come from there, and this file has to follow.

I want to take exactly what the formatter gives me and not hand-wrap anything. For the CREATE TABLE call, the string literal moves to a new line under motor.executar(, and the two adjacent pieces stay split at the same point. The SQL text is then byte-for-byte the same. For gravarConsulta, the initializer moves whole to the next line, and its fields and their order stay as they are. MotorSQLite.h joins the sorted block after MapaErros.h, and the separate main-header group goes away. The same thing happens to Camada_BaseDados.h in its suite. This is fine because each header should already build on its own. The column padding in the Caso table shifts by one space on the continuation rows. I keep that shift so that a later run of the formatter leaves the file alone.

Edge cases are all about not changing meaning. Adjacent string literals must still join with no space lost at the split. The table must keep its twelve entries with the same declared names, type codes and sizes. Moving the includes must not hide a missing include. If a header only compiled because another one came before it, the new order could expose that, so a build of the test target confirms it. I am not changing any assertion, fixture path or password string here.

There is no new behavior to test. The existing suite is the check. It should compile and pass unchanged, with TipoDeclarado still checking tipoDeDeclarado against each case and ConsultasGuardadas still reading back the saved SQL. Running the formatter again over the file should produce no further edits, and that shows the style is settled.